The code that reads the current settings from a QPrinter is duplicated. The fake printer service in tests and the real Qt dialog and printer services each copy it. Any field added to PrinterSettings has to be remembered in every copy, so the fake can quietly drift from the real service. We want a single shared source for reading those settings.

Right now FakePrinters::currentSettings builds a PrinterSettings by hand. It takes copies, orientation, page size, resolution, color mode and paper source from currentPrinter(), and sets printerName from currentName and duplex from its own duplex member. The Qt service file has a file-local settingsOf that does the same reads but takes the name and duplex from the printer. With two copies, a new field in PrinterSettings could be picked up by one reader and missed by the other, and the fake would then stop matching reality without anyone noticing.

I'll move the reader into one function declared beside PrinterSettings, called printerSettingsOf and taking a const QPrinter&. Both QtDialogService::choosePrinter and QtPrinterService::currentSettings will call it. The fake will call it and then override only printerName and duplex. The PDF printer behind the fake knows neither the fake printer names nor duplex, so I'll keep a short comment saying so. The function still needs a definition in some source file, and the old settingsOf goes away. A test should check that the fake reports its own name and duplex together with the printer's copies, orientation and page size.